Calling wire_time_us from Python with odd arguments currently goes straight to the native routine. Negative character counts, a zero or negative baud, or very large values are not rejected; they can yield meaningless microsecond figures or overflow in the arithmetic. Python callers should instead get a clear ValueError when arguments fall outside sensible ranges, and the docstring should state those ranges.

Right now the binding registers wire::wire_time_us directly, so pybind11 converts whatever integers Python passes and hands them to the C++ function unchecked. The docstring says it returns 0 for baud 0, and it says nothing about negative or huge inputs. The computation multiplies characters by 11 bits and scales to microseconds before dividing by baud. Extreme characters values can therefore overflow, and a negative baud or count gives nonsense. I want to guard at the Python boundary and leave the C++ function's contract as it is, since other native callers probably rely on it.

I'll wrap the call in a lambda that takes int64_t and throws py::value_error unless characters is between 0 and kMaxWireTimeCharacters (1000000) and baud is between 1 and kMaxWireTimeBaud (100000000). Those bounds sit far above any real serial line and keep the arithmetic well inside int64. Baud 0 becomes an error instead of returning 0, which is a behavior change for Python callers and should be noted. The message and the docstring both spell out the ranges. Tests should check that both endpoints of each range are accepted, that values just past them raise ValueError, and that a typical value still returns the same result as before.